The comment that turns off LeakSanitizer's exit check for the windowed test run says only that the check sometimes crashes in the sanitizer's own thread. It should also say what the tracer is reading when it crashes. That way future readers understand why the exception applies only to the windowed run and can tell when it is safe to remove.

Under an address-sanitized build, the test in AppLifeCycle that logs in through real clicks and typing turns leak detection off for the windowed program. It does this by appending detect_leaks=0 to any existing ASAN_OPTIONS, or by setting detect_leaks=0 alone when the variable is empty or unset. The comment names the symptom, the "Tracer caught signal 11" crash in the sanitizer's thread, and notes that headless runs keep the check. It does not explain why only the windowed run is affected.

The likely cause is that the tracer reads the thread-local storage of libraries that SDL loads and unloads, and only the windowed run does that loading. I am adding that cause to the comment rather than changing how the option is set, because the environment handling is already correct. This is a documentation-only edit, so behaviour and tests stay the same.